The benchmark tool still drives the search through the old host interface: it defines its own silent host subclass only to answer whether the bound should be reduced, passes the bound and a null start to state preparation separately, and pulls the reference search from a header under the tests directory. The search API is moving to a reporter-only callback with the run's settings handed over up front, so the benchmark must follow. Its output and timing must stay the same.

Today the benchmark builds a `CountingHost` that derives from `pandicube::SilentHost` and overrides `ReduceBoundRequested` to return the command-line `reduce` flag. It then calls `PrepareSearchState(state, bound, nullptr)` and hands that host to `RunReferenceSearch`, `RunOuterUnits` or `RunSearch`. The reduce decision is asked of the host during the search. In the new shape it is part of the run's setup, and the callback object only reports progress and solutions. That is the same split the CLI's `SearchOutputReporter` now uses: it no longer carries `reduce_`, and it takes `Progress` and `Solution` values rather than the whole state. So the local subclass no longer has a reason to exist. I pass the reduce flag together with the bound and an empty start into `PrepareSearchState` as one settings value, and I use a shared do-nothing reporter from the bench code rather than defining a class here.

The reference search should come from its own library location, not from `tests/`. A benchmark binary should not depend on test sources, and the build files probably need a look so the bench target links it. The three engine branches and the timing window stay as they are. Only the type of the object passed changes. A check should confirm that, for the same bound and reduce setting, the "engine", "units" and "reference" modes still print matching counts and best bounds.